Entry names in ACE archives are stored as raw bytes, usually in a DOS OEM code page. Today they pass through unchanged, so non-ASCII names show up garbled in the header and are written to disk as invalid bytes. Names should come out as UTF-8 in both places. Code page 850 should be the default, callers should be able to choose another page through the open data's CodePage field, and a page the library cannot use should make the open fail.

Right now `ReadHeader` copies `header_.name` straight into `Entry::name`, and `Process` splits `header_.name` to build the output path. Whatever bytes the archiver stored, usually code page 850 or 866, reach the caller and the filesystem as they are. I'm giving `Archive` a `CodePage` member, `names_`, that converts stored names to UTF-8. A name that is already valid UTF-8 as a whole stays as it is. Otherwise the whole name is decoded through the page, and a byte the page lacks becomes U+FFFD. `ArchiveOptions` gets a `codePage` string, where empty means 850. `Open` fails with `BadConstant` before touching volumes if the page cannot be opened. Extraction must split `entry_.name` so that the header and the disk agree, and the backslash separator has to survive conversion.

Converted names can pass the 259-byte header field, so the C API copy should cut only at character boundaries while still writing the full name to disk. Tests should cover the default 850, pages 866 and CP1252, UTF-8 passthrough, the mixed case that falls back to 850, the truncation, and unusable page names such as "999" and "UTF-16".